When two clerks, or a clerk and a HotSync, work on the same charge at once, the charge editor simply writes over whatever it finds when Ok is pressed. A save from an older editor puts back a doctor another clerk just changed, drops diagnoses another clerk just added, and can set a charge that was posted in the meantime back to Ready, so it gets posted twice. A charge deleted by someone else only produces a cryptic "U:IMPACTENT". The save should be refused with a clear message, store nothing, keep the dialog open with what was typed, and never leave diagnoses without their charge.

Today the editor's save seems to assume the row it loaded is still the row in the database. When the charge has been deleted under it, the update fails and the clerk sees the raw "U:IMPACTENT" text, which explains nothing. When the charge has been changed under it, nothing fails at all: the editor's values overwrite the other clerk's. The raw message is the behaviour the current test for a removed charge locks in. I want to replace that test and add new ones that describe the behaviour we actually want.

The cause is that the editor never checks, at save time, whether the charge still matches what it loaded. The plain case is another clerk changing the doctor. The diagnosis case is worse, because the editor probably rewrites the charge's whole diagnosis set from its own list, so a code the other clerk added disappears. Worst is posting. The editor loaded the charge as Ready, and pressing Ok without touching anything would write status Ready back over status 1 inside print lot 202612011, which makes a posted charge postable again. None of this is a failed write, so plain error handling cannot catch it. The save has to compare what it loaded with what is now stored and refuse when they differ. Always-last-writer-wins is the behaviour that causes the harm. Locking the row while the dialog is open would block HotSync and other clerks for as long as someone leaves a window up.

There are two messages. A deleted charge gets "This charge was deleted by another user after you opened it. Nothing was stored." A changed charge gets the longer text telling the clerk to close the window and open the charge again. The companion patient editor tests use the same wording pattern, so both editors should read alike. After a refusal the dialog stays open, the result stays 0, and DialogAccepted stays false. What clerk A typed, such as the new date of service and the doctor still showing "Dr. Brook", stays in the form. Cancel then rejects the dialog as before.

Edge cases. A deleted charge that had a diagnosis must not come back as a diagnosis row with no charge. So the diagnosis writes need to happen only as part of a charge write that succeeded, most likely in one transaction with the check. A refused save must leave the diagnoses and procedures exactly as the other clerk left them: "1" and "3" for diagnoses, "2" for procedures. The posted case is refused even though A changed nothing, because an Ok without edits still writes the status. The changes must arrive from a different connection or clerk, not from A's own earlier saves. I will run them through asOtherClerk, and I still need to confirm that this helper exists in the shared fixture and behaves that way.

Beyond the save path itself, whatever marks the loaded state needs to be kept when the form opens and checked when Ok is pressed. The patient editor is getting the same treatment alongside this, and it may use a version column there. Whether charges have an equivalent or need a field-by-field comparison still needs a look.

The tests should pin four things. First, the deleted charge shows its message and leaves no charges and no diagnoses. Second, a save over another clerk's save shows the change message, leaves B's stored row unchanged, and keeps A's dialog and fields. Third, a diagnosis B added survives A's save, and A's list still shows only "Asthma". Fourth, an editor opened before a post leaves the posted row with status 1 and its lot intact.